The stock and sales reports are moving their sums into the storage for speed, and the tests do not yet hold them to what they must return. The stock summary should treat a goods code written in different cases, say "C3" and "c3" in two stores, as one goods, adding up both its cells and its head row. The every-store stock report should give each row its real pieces and the tag-price value. The daily and monthly sales charts have no test at all. They should count only audited sales, placed by the bill's day whatever its time, for one store or all.

The summary's cell query now groups OnHand by the code as the storage compares it, without regard to case, and returns the cells already ordered by code, colour, [store,] size, with zero sums dropped by HAVING. The service no longer folds and sorts the cells itself. That only holds if the storage really merges "c3" and "C3", so the existing SummaryCodeListIsParsedAndBound test needs a case that puts a lower-case spelling of C3 into store 2. I insert five pieces of 'c3', colour 0, size 3, and expect the summary to equal the earlier figures with five more on C3. I compare after upper-casing each returned code, because which spelling the storage reports is not something I want to pin. I also check that the summary has exactly as many cells as the folded figures, so two spellings cannot show up as two cells. Then I check that the head procedure filtered on "c" returns a single row whose iNum is the folded C3 total. The inserted row is deleted afterwards so later checks see the usual stock.

The every-store/slow-mover test today only checks which code and colour pairs come back. Since the cells behind it are now summed differently, I also check each row's iNum against StockAt for that store, summed over sizes for the code and colour. iMoney should be 100 times the pieces for A1, whose tag price is 100. For C3, which has no price, it should be null. I read ColorID as an integer so the comparison with the cell tuple is numeric.

The sales charts are the larger change. ByDate used to select every sale line and bucket them in the service. It now sums per label in SQL, grouping on the first ten (day) or seven (month) characters of the date's text. It joins inventory only when brand, season or category actually filters, which is why SaleFilter gains readsGoods and a Brand method. Slicing the text means a bill at 23:30 and one at 00:10 the next day must land on different days, and time must not push a bill into the next day. So I post one sale late on m1_+4 in store 1 and one early on m1_+5 in store 2. I only save a third sale, unaudited, with a large amount that would be obvious if it leaked in.

The sale lines need the quantities and tag-price amounts the windows post. I set selld.iNum from its sellds and iBMoney to twice iMoney, so every discount is 0.5. SetUp's two pieces sold today carry no amounts, so that day shows zero money. It also shows a discount of 1, which pins how a zero base is treated. Store 0 gives three days and store 2 gives two. The month chart folds both m1_ sales into one row of 620/310/4. I compare on the first ten characters of sDate, expecting the month rows at the first of the month. How the service turns the seven-character month into that date is a step I still need to check.

The cases cover the boundaries that matter. The 23:30/00:10 pair tests the day split, and store filtering is checked on the chart. The unaudited sale must count nowhere. The zero-amount day tests the discount. I do not exercise the goods join here, since every criterion is "all"; that path is probably worth its own case later.

Elsewhere, the GoodsBook now exposes FoldedCode for the stock code paths that still compare codes, and ForEachRun relies on the storage's case-blind grouping. Both should be consistent with what these tests expect.